The registry reports why a change failed through a single error string on the shared object that later calls overwrite. A caller that wants the reason has to read it at once, and it can get the wrong one when something else touched the registry in between. Creating a key, setting a value and removing a value should each return their own outcome along with the reason for any failure.

Right now `Registry::create_key` and `set` return a bool, `remove` returns a `DeleteResult` with a `Failed` member, and the reason lives in `m_error`, which `error()` exposes. Each failing change writes over it, so the message belongs to whichever operation failed last rather than to the call being checked. I am moving these to `Expected<void>` and `Expected<DeleteResult>` from platform/Expected.h, the same shape the socket path, database open and shell calls are probably getting. That lets `Failed` go away from `DeleteResult`, since failure now arrives as the error. `m_error` and `error()` go too. The private `create_normalised` also returns `Expected<void>` so the reason travels upward without passing through member state. `key_exists`, `query` and `list` keep their current returns.

Call sites that tested the bool or read `registry.error()` have to change, and callers of `remove` that matched on `Failed` probably need a look as well. In the limits test I compare `.ok()` with the expected acceptance. I keep the result of `create_key` in `created` so the refusal reason is read from that result instead of shared state. The deep-key test checks the result of `set` and prints its own error. The tests should pin down that a rejected key comes with a reason that names the limit, taken from the result of that same call.